The popup menus and alert windows the editor opens (settings menu, preset menu, delete confirmation, info messages, tutorial and about) appear in JUCE's default colours and ignore the plugin's Dark/Light theme. They look out of place beside the artwork. They should follow the current theme.

Right now the editor owns only a SkinSet for its bitmaps. Menus and message boxes are desktop windows shown with JUCE's plain calls, such as juce::AlertWindow::showMessageBoxAsync, so they fall back to the default look. I'll give the editor a look-and-feel member, set it on the editor in the constructor, and update it in applyTheme from the skin. Children inherit it through getLookAndFeel, and menus and windows opened from them can take it explicitly. The alternative would be to set the look globally as the default. That would leak into other plugin instances and the host, so I won't do it.

The lifetime is the tricky part. A menu or alert can still be open when the editor closes. So the look is declared before every child member, which means it is destroyed after them. The destructor should hand any window still using it back to the default look, and the editor clears its own look at the end of its destructor. Tests should check that the theme changes what getTheme reports, that setting the same theme again is a no-op, and that an open window survives the editor's destruction.